Closing a working page in the main window's tab control leaves its tab in place until the form's deferred deletion runs. Closing pages, and especially closing all of them, should take each page away at once rather than waiting on deletion.

Today TMainForm::closePage looks up the widget at the index and, when it is a TBaseRibbonForm, calls close() on it. The form then takes its ribbon items away and frees itself, but that freeing happens later, so its tab stays in m_pages until the deletion is processed. Any caller that closes pages one after another, such as a close-all loop, probably still sees the old tabs and the old count, so it either has to wait on event processing or works with stale indices.

After close() returns, I look the form up again with indexOf rather than reusing the old index, because closing may already have changed the tabs. I call removeTab only when the form is still found, at index 0 or above. removeTab only detaches the tab and does not delete the widget, so the form's own deferred deletion still owns it. updateActions then runs once the tab is gone. I am also adding the core/FormHost.h include, since the form-host declarations now live in their own header. A test should close every page in a loop and check that the count is zero right away, without processing events.